The measurement statistics, trend and log feature under ui/statistics is never wired in when the application starts. The main window has no handle to it, so those views are unreachable. It should be connected at startup, the same way help, language and remote control already are.

Application::create() builds the main window and then attaches its pieces in order: logic via a window-lookup lambda, the about form, the language form, and finally remote control with options_.scpi_port. Nothing in that chain touches statistics. The main window class is gaining a StatisticsLinks pointer with set_statistics() and statistics() accessors, commented as "owned from here on", but no one calls the setter yet. I'll add an attach_statistics(*main_) call next to attach_remote, following that helper's pattern rather than inlining construction in create(). The helper lives in the new statistics_links.h, so that header gets included.

The order matters. I'm putting it before attach_remote, since remote/SCPI commands may probably want to query statistics. That dependency still needs a look in the remote code. The helper should call set_statistics() so statistics() stops returning nullptr. A test should check that after create() succeeds, main_->statistics() is non-null.